When saving notes fails, for example because the disk is full, the user today sees only the generic failure message. They cannot tell which file failed or why. The status line should add the file and the cause, such as a full disk. The old notes file must stay intact, and the edit must stay marked unsaved so nothing is lost.

The notes page saves through the text file handler. Its boolean write reports only success or failure, so on failure the page can show message 19 and nothing more. The handler probably now has a throwing core, writeTextFile, that names the file and the cause, for example "cannot write <path>: disk full or file too large". The page should append that detail in parentheses after message 19 rather than guess a reason itself. Keeping the cause text in one place keeps it the same as the import and Excel export failures, which use the same form. I still need to check how the page reaches that detail, either by catching the error or through a companion call.

The edge cases are that the write must not truncate the existing file and that the editor must keep its Changed flag. Otherwise leaving the page would silently drop the edit. A test should cap the file size below what the new text needs using FileSizeLimit, with the limit scoped so it ends before the checks. Then I click save and check three things: the exact status text, that the file still holds "alt\r\n", and that notes()->Changed() is still true.